With debug logging on, model fetching writes text taken from the model store straight to the console: the latest.json response body, the pointer URL, and the download URLs and cache paths built from version texts. If a store object or version text holds control characters (an escape sequence that retitles the window, a carriage return that overwrites the line, a C1 introducer), the terminal acts on them and the debug output becomes misleading or garbled. These DEBUG lines should show such characters escaped and leave printable text as it is. A test should hold this in place.

Today `fetch_and_parse_latest` logs "Response body from {}: {}" with the request URL and `utf8_lossy` of the body as they are. `download_file` logs "Downloading {} to {}" with the raw URL and `display(path)`. `fetch_model` logs "Model already exists at {}, skipping fetch." with the raw local path. `fetch` logs "Fetched latest.json from '{}': {}" with the raw pointer URL. The version text from latest.json goes into both the object URL and the cache path, so any control byte a store puts in a version, or anywhere in a body, reaches the terminal unchanged. The `debug_form(*latest)` part probably already renders versions escaped, because the expected `Version("3\u{1b}[2J")` needs no change there.

I plan to wrap each of these store-derived arguments in `escape_controls` at the call site. I won't do it in the logging layer. Other DEBUG lines, such as the CLI output lines built with `colorize_string`, probably send their own escape sequences on purpose, so a blanket filter in the sink would break them. For the response body, which can be large, I'll check `platform::log::enabled(Level::Debug, kLogTarget)` first and call `emit` with a string I format myself. That way the escaping only costs anything when the line will actually be printed.

There are several edge cases. The C1 introducer reaches the log as the two UTF-8 bytes C2 9B, so a check for bytes below 0x20 or equal to 0x7f would miss it. The escaping has to work on decoded characters and give `\u{9b}`, and my test checks for that byte pair explicitly as well. Carriage return and line feed should come out as `\r` and `\n` rather than `\u{...}`. A pretty-printed body is a useful case: its newlines get escaped, while the JSON escape `\u001b` inside it is plain printable text and stays exactly as written. The same version, once parsed, holds a real ESC. That shows up escaped in the Latest form, in the download URL and in the cache path.

The new test in the store tests has three stages, all captured with `ScopedCapture` at Debug. First, a pointer body with a window-title sequence, BEL, CR and a C1 introducer. The fetch fails with `Kind::Deserialize`, and there should be exactly one debug line, ending in the escaped body. Second, the pretty-printed pointer whose svm version holds ESC[2J. The fetch fails with the cause "URL holds a control character", but the log shows three lines first: the body, the Latest summary, and "Downloading … to …" with the escaped version in both the URL and the path. Third, I put a file at the raw ESC path in the cache. The fetch then succeeds and returns that path, and the third debug line is the escaped "Model already exists at …" message.

Each stage also runs a helper that rejects any line holding a byte below 0x20, a DEL, or the C2 9B pair. That catches any raw control character that slips through on a line I don't compare exactly.

The CLI output and JSONL readers have the same kind of issue with ids and failed line content. Their tests cover their own formats, so this test stays focused on the store's lines.